When a section line in a profile file holds a NUL, the section listing passes the bytes after it through. They then read as extra entries, such as "cd=1" or "o". The listing should end each line at its first NUL, as Windows does.

Right now GetPrivateProfileSectionA trims each line and appends the whole text plus a NUL to the listing. A NUL inside a line therefore reaches the buffer, and a caller walking the NUL-separated result sees a phantom entry. Windows reads profile lines as C strings, so anything after a NUL on a line should not exist. I want one helper, lineText, that cuts a line at its first NUL and then trims it. Both the section listing and parse should use it, so that reading a single key agrees with the listing. Patching only the listing would leave the two readers disagreeing.

The test needs three cases. One is a key line with text after a NUL ("k=ab\0cd=1" gives "k=ab"). Another is a line without "=" that is cut ("n\0o" gives "n"). The last is a line that starts with a NUL, which becomes empty and is skipped like a blank line. The expected result is "k=ab\0n\0z=3\0\0" with a return of 11.